The MIDI settings dialog's JACK GUI tests build their whole environment by hand: the dummy JACK server, test settings, the MIDI ports, the program's MIDI and engine, and the main frame, each torn down again in a hand-written order. The MIDI-listen, analog-bits and real-time JACK tests repeat the same work with small differences. That makes the order in which JACK clients close easy to get wrong, and one wrong order has kept the server waiting for minutes. These tests should use the one shared JACK-and-frame setup, keep their own clients, and behave as before.

Today `MidiSettingsGuiJackThreads` derives straight from `::testing::Test`. Its `SetUp` checks for a GUI and a JACK server, opens `TestSettings`, starts the `sourceA` sequencer and the `outputB` dump, then makes `RtMidiPorts`, asserts it uses JACK, installs it with `SetMidiPorts`, makes an `OrgMidi` and opens its inputs and outputs, makes an `OrgSound`, and shows an `OrgFrame` with no organ. `TearDown` destroys the frame and pumps events until `GetMainFrame()` is null, then resets the engine, shuts down and resets the MIDI, uninstalls and resets the ports, and finally resets the source and the dump. The subclass with a second source overrides `TearDown` and resets `second` after the base.

The other JACK GUI fixtures now move onto a shared fixture, `DemoJackFrame`, which a fixture configures through its `jack` parts from the constructor. This file should join them. What I need here is no audio, MIDI inputs and outputs, no sound opened, and no demo organ loaded, because this test runs the bare frame. So the constructor sets `jack.audio = false`, `jack.midi = JackParts::Midi::InputsAndOutputs`, `jack.openSound = false` and `jack.loadDemo = false`. The GUI and JACK checks, the settings, the ports, the MIDI, the engine and the frame then come from the shared fixture. I keep the names `engine`, `midi` and `frame` so the test bodies stay unchanged. `config` now comes from `g_orgConfig`, since the fixture no longer opens `TestSettings` itself.

My clients have to exist before the program opens its MIDI, so the sequencer's port is already listed when the inputs open. Making them in `BeforeFrame` keeps that order, with the same asserts on `Start`, `WaitForJackPort` and the dump being ready. `SetUp` calls the shared `SetUp` first and returns if `HasFatalFailure()`. An assert failure there leaves the rest unbuilt, and binding the learner onto a half-built setup would only muddle the report. After that it binds `EVT_ORG_MIDI_LEARN` as before.

Teardown is where the shared fixture matters most. Another of these files notes that a keyboard port closed after the panel had gone kept the server waiting for minutes. So I don't reset my clients at the end of my own `TearDown`. I give them to `CloseOwnClients` and let the shared fixture call it at the right moment, probably after the program's clients and before any lamps. My `TearDown` keeps only its own part: it clears `midiLearn` and `midiLearnTarget` on the engine, then hands off to `DemoJackFrame::TearDown()`. The guard on the engine has to stay, because after a failed setup it may not exist.

The subclass with a second sequencer needs the same treatment. It overrides `CloseOwnClients` instead of `TearDown`, calls the parent's `CloseOwnClients`, and then resets `second`. The relative order of `source`, `dump` and `second` stays what it was. Its `SetUp`, which waits for the second port and calls `midi->CheckDevices()`, still reads `midi`, which now comes from the base. I still need to check that the shared fixture exposes these members under the same names and access, and that it clears the main frame and MIDI ports the way the old code did.

No new test is needed. The existing tests have to pass unchanged: the dialog lists `sourceA` and `outputB`, learning still records the channel and key, and the dump still receives what is sent. Just as important, teardown must finish promptly with no lingering JACK clients, including for the two-source subclass and for a run where the GUI or JACK is unavailable and the test is skipped.